The Windows adapters can print a system error message only by writing it straight to standard error. Some callers need that same text, with the adapter name, message, system reason and error code, as a string so they can pass it elsewhere without changing its format.

Right now ReportError formats the error in one step. It asks FormatMessageW for the system's text, converts it to UTF-8, strips trailing newlines and carriage returns, and then prints "adapter: message: reason (code)" with fprintf. No caller can get that line without it going to stderr. I want the string available to callers, so I'll move the formatting into a function that returns it. ReportError stays as a thin wrapper that fputs the result, which keeps its output unchanged. I build the string by concatenation and use std::to_string for the DWORD instead of %lu, and the returned string ends in "\n" just like the old output.

The header comment on ReportError was already loose: it left out the code, so it needs to describe both functions accurately. Edge cases stay as they are. When FormatMessageW gives no text, the reason is empty and the line reads "message:  (code)". A test should check that the exact text includes the code in parentheses and the trailing newline, and that no CR/LF is left inside the line.